A cast is archived to several drives, and each archive is written from the same files with the same format and archiver. Today every one of them is tested with "7za t" and then listed and compared against the sources, even when it is byte for byte the same as an archive of the cast that already passed. That repeats slow work for nothing. An archive identical to one already verified should count as verified without being checked again. One identical to an archive whose check is still running should wait for that result instead of running its own check. An archive that differs should still get the full check and be able to fail.

Right now AfterWriting checks the exit code of 7za and then launches "7za t" straight away in Stage::Testing. AfterListing then compares the listing with the sources, and if they match the temporary file is flushed and moved over the archive's name. Every VerifiedArchive of a cast shares request_.sources, so CastSources is where archives of the same sources can learn about one another. I will add two digest lists to it: verifiedArchives and archivesInCheck. FileDigest also needs an equality operator, because I compare whole digests (size, CRC-32, SHA-256) with std::find.

After writing I take the temporary file's digest through host_.files.Digest with the SHA-256 included, and keep it as an optional written_. If the file cannot be read, written_ stays empty, and the archive simply goes through the full test and listing as it does today. The test harness's silent-failure rule for reading ".zip.tvpart" and ".7z.tvpart" files reflects that fallback. A new Stage::WaitingForTwin holds the decision. If the digest is in verifiedArchives, the archive goes straight to Complete. If it is in archivesInCheck, the archive stays waiting, and Poll calls AfterTwinChecked again on each pass, since no process of its own is running. Otherwise StartCheck records the digest in archivesInCheck and launches the test.

I could compare against the final archives on the other drives, or re-read files later. But the digest taken when 7za ends describes exactly the bytes that are then tested and listed, so recording it at that point is sound. That is also why the flush and move step moves out of AfterListing into Complete, which both paths share. LeaveCheck takes the digest out of archivesInCheck, and an inCheck_ flag makes sure it does so only once. It has to run when listing succeeds, before the digest goes into verifiedArchives, and also in Fail. Otherwise a failed check leaves its twins waiting forever. After a failure the waiting twin finds the digest in neither list and starts its own check. That is the right outcome, because the failure may have come from a killed or abandoned process rather than bad bytes. I still need to look at whether Abandon reaches Fail; if it does not, it needs LeaveCheck too. StateText needs wording for the new stage.

Tests should run the second archive to another drive using the same shared sources, and record the stages it passes through. When the files are the same, it should be verified without ever entering Testing. When a different earlier archive already sits on the target, the second archive should still be verified. When a source file changes between the two runs, the bytes differ, so the archive must be tested in full and should fail.